The Enhance menu has no way to sharpen a picture. Users want a "&Details / Sharpen" entry that opens the filter dialog on the sharpening group. There they pick Mean Removal, High Pass (Medium), High Pass (Light), or an unsharp mask with a live preview. Sharpening is a core touch-up.

Today the form class declares the Enhance touch-ups, such as MultiplyRGB and LowRes, but has no sharpen command. The preview routine table covers DeFocus (31) but leaves the sharpeners pending, so their pane shows an unchanged copy. I'm adding a mnuSharpen item and a mnuSharpenClick handler. The handler opens the filter dialog on the sharpening group, with slider 1 running from 1 to 255 at 3. The command's line is recorded before the filter runs, so the history matches what was applied. The unsharp masks become form members (UnSharpMask3x3, UnSharpMask5x5, UnSharpMaskReference) taking threshold and amount. That way they can wrap the UnsharpMask.h kernels with the hourglass, the progress every N-th row, the locks and ExitFilter(Pix), which a bare pixel routine can't do.

The preview needs to reach them through run.Form. "Fine edges" picks the 3×3 mask over the 5×5, and FilterCustom3 carries that choice to the command. Elsewhere I declare the menu item after a separator, wire it in ConnectChrome, and register preview rows 3, 4, 32–34, 36 and 230. Tests should check that Fine edges routes to the 3×3 mask and sets FilterCustom3, that the threshold is inverted as 255 − S[0], and that the line is recorded before filtering.